The data-files test's last scenario (everything lost, no backup) creates an extra atelier right before the start. It seems to be there only so the test can look up where the files live. That extra creation muddies what the scenario claims to check: that the start, on its own, makes the files a new atelier begins with. The test should find each file's location without creating an atelier the scenario doesn't need.

Today `pathOf` asks `datafile::pathOf` for a path using `h.a()`, the harness's current atelier, every time it is called. That means a live atelier has to exist whenever a path is needed. So the reset scenario calls `h.create()` before `removeEveryFile()` and `h.start()`. That call may change the state the start then sees, for example by preparing folders or files, so the scenario may not really test a start from nothing. The atelier's folders stay the same from one start to the next. So I can work out every path once, from the first atelier, and keep them.

I'll add a `paths` vector to the fixture and a helper that fills it from a given atelier by walking `kDataFiles`. I call it right after `h.create()` at the top of the test and drop the extra `h.create()` in the last scenario. `pathOf` becomes const and indexes by the file's position in `kDataFiles`, taken as `&file - kDataFiles`. That is only valid for references into that table, which is how the test uses it. Looking files up by name is the alternative, but it would add cost for no gain. The test should still pin down that a bare `h.start()`, with no files and no backup, produces each table file as the table says.